Data files saved by editors or spreadsheets often start with a UTF-8 byte-order mark. Today that mark appears to be read as part of the first item, so a number table's first value, a quoted material name, or a case file's first line comes out wrong or fails to read. The input-file reader should skip a leading byte-order mark, so these files read exactly as they would without one.

The InputFile reader serves three kinds of reads: ReadNumber for the numeric tables, ReadText for quoted names like those in mat.dat, and ReadLine for the case files' first lines. Nothing in the reader seems to strip a leading EF BB BF, so those three bytes probably become part of the first token. A number then fails to parse, a quoted text gains a prefix before its opening quote, and the first line of a .kirv file is no longer "220". The fix belongs in the file reader, once, at the start of the file. Having each caller trim its own first item would repeat the same work in many places and would miss any caller that gets added later. Only a mark at the very start should be dropped. The same bytes elsewhere are data.

Edge cases to pin down: a file that holds nothing but the mark must read as empty, exactly like the "empty file" case. A mark followed by the usual table must give the same table as the case without it. Tests should also check that ReadText, ReadNumber and ReadLine each return the unchanged value right after the mark, and that the read after that is also normal.